The test fault plan can drop, duplicate, reorder and delay packets, but it cannot model a slow link. Tests need a bandwidth limit, a router-like queue depth, and rate changes at set times during a session. They must be settable through the plan text, for example "rate=1500,queue=100,step=20000/5000" in PEERLINK_FAULTS. That lets tests check how the layer's own send bounds behave when the link, not the layer, is the limit.

Today parse_plan splits each comma item at '=' and reads the value with strtod. It accepts seed, drop, dup, reorder and delay and rejects any other key. The plan struct is gaining rate_kbps, queue_ms (default 100) and a list of {ms, kbit/s} rate_steps, so the parser has to fill them. rate and queue are plain numbers and fit the existing strtod path. I reject negatives there before the cast to uint32_t, since casting a negative double to unsigned is undefined.

step is different: its value is "MS/KBPS", and strtod would stop at the slash and fail the trailing-garbage check. So I handle it before strtod. I read two strtoul numbers and require the '/' between them and nothing after the second. I bound both to 32 bits and push the pair, so step can repeat. A test should pin down that "rate=800,queue=200,step=1500/3200" parses to those values, and that "step=1500" and "rate=-1" are refused.